Clearing the tape now also removes rows that other open calculator windows on the same profile have calculated. The confirmation question does not say so. It speaks only of the tape's own rows. It should warn the user plainly before they agree, since what is cleared cannot be recovered.

FrmProtokoll::leeren asks "Alle Zeilen des Protokolls (%1) löschen?" with the model's rowCount, No as the default, and clears on Yes. The tape store now appears to be shared: it takes a lock file against other windows of the calculator, and each model carries its own run id and timestamps. So the saved tape probably merges rows from several windows on one profile. Clearing it then wipes what those windows calculated too, and the old question hides that. I will not change what clearing does. I will only extend the question, and the comment above leeren, so the user knows before pressing Yes.

The count in %1 still comes from this window's model. Whether it includes other windows' rows is worth checking. The wording "bis jetzt" is chosen so it does not promise anything about rows computed afterwards. The source string changes, so the translation catalogues for the frmProtokoll context need the new entry. A test should check the box's text and that No stays the default.